The hash multipliers that the palette index tries, and how many it tries per table size, are hidden inside the implementation file, so nothing else, such as tests, can reproduce or inspect them. They should be reachable through the palette index class so callers can check slot behaviour for a given attempt.

Today the implementation file keeps kTries, set to 16, and Multiplier(attempt) in an anonymous namespace. Multiplier derives a 32-bit value from the attempt number with a fixed odd constant and step, then shifts it left by 8. The slot-finding code loops over these attempts for each table size, the small one with kSmallBits and the large one with kLargeBits. Because both live in an anonymous namespace, a test cannot build a palette that is known to collide under the first multiplier, or confirm that the search stops after kTries.

I am making both public static members of TPaletteIndex. kTries becomes a static constexpr in the header so it can be used at compile time, and Multiplier is declared there and defined in this file. kSmallBits, kLargeBits and kSmallLimit stay private. The unqualified uses of kTries and Multiplier inside the class's own methods should still resolve, but any free helper in this file that uses them probably needs to qualify them, which I still have to check. A test should pin the value Multiplier(0) returns and check that successive attempts give different multipliers.